The application has no platform clock it can rely on: the services bundle handed to the UI carries the registry, file system, shell opener, program path and process probe, but nothing for the current time. Time-dependent behaviour therefore cannot be done through the same injected services or controlled in tests. Every entry point should provide a clock, on Windows and on POSIX.

Right now the Win32 WinMain builds Win32Registry, Win32FileSystem, Win32ShellOpener, Win32ProcessProbe and Win32ProgressDisplay. It passes them to Services in aggregate order: registry, files, shell, executablePath(), then pointers to processes and progress. Anything that needs wall-clock time would have to call the OS directly, which bypasses the injection pattern everything else follows. I'll add a clock reference to Services right after shell. That keeps it among the required references, ahead of the path and the optional pointers. I'm not adding a nullable pointer because every platform can supply a clock, so there is no reason to make it optional.

Because Services is brace-initialised by position, every construction site has to change together. That means this WinMain, the Qt main with a Win32 clock or a POSIX clock depending on the platform, and the test homes WineHome and MolvaneHome, which will need their own clock members. Any other site I miss will probably bind the path string to the clock slot and fail to compile, so I'll search for all of them. Tests should pin that the clock given to Services is the one callers see, which lets a fake clock drive time in test homes.